The poll loop keeps a separate running count of records handed over during each step, and uses it only to decide whether a step brought nothing new. That count duplicates what the poller's last version already tells us and adds state that must be reset on every step. The idle check should rest on the version alone, with the redundant bookkeeping gone.

Right now `pollLoop` keeps a `delivered` counter. The `deliver` callback adds `records.size()` to it, and the loop sets it back to zero before each `poller->step(deliver)`. After the step, `nothingNew` requires `wasPrimed`, `delivered == 0`, an unchanged `poller->lastVersion()` compared with `before`, and `!step.behind`. I'm relying on the poller advancing `lastVersion` whenever it hands a version to the delivery callback. If that holds, an unmoved `lastVersion` already means nothing was delivered, and the `delivered == 0` term never changes the outcome. It is redundant state that has to be kept in sync with the reset inside the try block. I still need to check `Poller::step` to make sure every path that calls `deliver` also moves `lastVersion`, including a delivery of an empty record vector under a new version. If some path delivers without moving it, removing the count would change behaviour.

So I'll remove `delivered`, its reset, and its increment. I'll keep `noted` and the ledger call as they are, and add a comment at the `nothingNew` check stating the invariant it depends on. The alternative is to keep the count as a second safeguard, but that leaves two sources of truth that can drift apart. A test should pin down two things: a primed step that delivers a new version is not counted as idle and does not bump `idle`, and a primed step with the same version that is not `behind` marks `caughtUp` true.